Drawing text is slow when controls repaint. Every paint draws the same captions again, and each time the whole text layout is built from scratch and the drawing context is refreshed. Shaping a caption costs more than drawing it. Repainting a form with many labels and buttons should not redo this work for runs that have already been drawn with the same font. Turned (rotated) text and very long runs must still draw correctly. Memory use must stay bounded, as it already is for the cached run widths.

Right now `Render` builds a fresh A8 cairo surface and context for each run. It translates to the start point and rotates if the font's orientation is not a multiple of 3600. It then calls `pango_cairo_update_context` on the shared `Draw` context and makes a new layout with `MakeLayout`, and it shows line 0 at the ascent. Widths are already memoised in `Widths` by `WidthKey`, but drawing gets nothing from that. Every paint re-shapes every caption.

I want to keep layouts for short runs in a map on `TextSystem`, keyed by `WidthKey`. The trouble is that Pango treats each `pango_cairo_update_context` as a context change, which marks every layout made from that context as stale. They would be laid out again even if nothing really changed, so caching alone gains nothing while I update the context on every draw. The target is always an A8 image. For unturned text, the only thing the update carries is the transformation. So I stop putting the start offset into the cairo matrix for unturned text and pass it to `cairo_move_to` instead. The context then keeps an identity matrix across draws, and I only need to call the update when the text is turned, or when the previous draw was turned (a `DrawTurned` flag that starts true, so the first draw always updates). Turned text still translates and rotates with start set to zero, and it updates the context. After that, cached layouts re-lay out on their own the next time they are used, which is correct, just slower, and turned text is rare.

Another option is to cache on a separate context per orientation. That means more contexts and more bookkeeping, and the flag plus Pango's own staleness tracking covers it already. The cache is limited in the same way as `Widths`. Runs longer than `kMaxMeasuredRun` get a one-off layout held in a local `GPtr`. The map is cleared whole once it reaches `kMaxLayouts`, which is simpler than LRU and fine for caption churn. The pointer I take from the map stays valid because the only clear happens before the insert.

Things to check elsewhere: `WidthKey` has to cover everything `MakeLayout` depends on (font name, height, style and the run). The widths comment says it does. Also, nothing else should call `pango_cairo_update_context` on `Draw` without resetting `DrawTurned`. That still needs a look.

Tests should pin down a few things. Unturned text drawn twice gives the same coverage bytes as before, at the right offset for different x/y and box positions. Turned text drawn between two unturned draws leaves both unturned results correct. A run longer than the limit still renders. Filling past `kMaxLayouts` keeps rendering correct.